The root search's private header no longer describes the code around it. Its opening comment covers only the three stages of the staged search, and says nothing of the rounds of findRoots, the full-precision fallback, certification, evaluation or the helpers for magnitudes, so a reader has no map of which file does what. Small pieces of bounded arithmetic are also written out more than once: the rounded-up log2 of a sum, and turning a log2 radius into a radius. Each copy carries its own constants, and the copies can drift apart. I want one private place that maps the search and holds these shared pieces, with no change in results.

Right now the header opens with a description of stage 1 (Aberth-Ehrlich in double complex or low-precision fp), stage 2 (Newton with doubling precision up to blockPrec) and stage 3 (certified disks). Below that, korvel::detail declares a few magnitude helpers: scaledDouble, fromDouble, log2Magnitude and bitsOf. The other entry points behind korvel/roots.h, meaning findRoots, findPolyRoots, the fallback through Laguerre with forwardDeflation, and certifyRoots with its settle step, get no mention at all. I'll replace that comment with a map that follows each path from the public entry points to the file that implements it. It will also name the shared files for Horner evaluation, double conversions, rough moduli, and the cancel and progress control.

Several of the cross-file functions should be declared here, in namespace korvel, so there is one contract for each: stagedSearch, evaluateAll, inclusionRadii, the RootCertainty struct, and certifyRoots. Each gets its contract written next to it. stagedSearch returns false when the caller must run the full-precision search. inclusionRadii returns true only for pairwise disjoint disks. A radius of -1 in RootCertainty means no bound is known. certifyRoots with settle may move roots, clear parts of them and reorder them the way orderRoots does. Wherever these are declared today, those declarations still need checking so that no second copy is left behind.

Then there is the duplicated arithmetic. asFound computes log2(|z_i − c| + r_i) inline from hi, lo, log2(1 + 2^(lo−hi)) and a 1e-9 widening, and it falls back to hi when lo is infinite. I'll move this into a log2Sum helper in detail, and name the widening log2Slack. In the helper, -inf stands for 0. inclusionRadii turns a finite lr into a radius by splitting off floor(lr), taking exp2 of the fraction times 1 + 2^-30, and calling fromDouble. That becomes radiusOf. Its contract also covers the non-finite inputs: -inf gives 0, and +inf or NaN give -1, the "no bound" value. The iteration file's local unitRoundoff of 2^-53 moves here as a shared constant so that other files do not define their own. I'm also declaring log2Difference, the log2 of |x − y| computed at blockPrec + 2 words. Callers that currently subtract and then take log2Abs are probably candidates for it, and that needs a look.

I'm choosing small shared helpers over leaving each file's inline form, because the rounding direction is what makes these numbers bounds. One helper per formula keeps "rounded up" true everywhere. A shared header is better than a utilities file of its own because this header already carries the magnitude helpers.

Edge cases deserve care. In asFound, the old path returned hi with no slack when lo was infinite. log2Sum must treat -inf as 0 in the same way, and it must not turn a sum involving -inf into NaN. If both arguments are -inf, the result must stay -inf. In inclusionRadii the loop already skips non-finite lr, so radiusOf only sees finite values there, and its handling of ±inf and NaN matters for any new callers. The 1 + 2^-30 factor has to stay so the radius still covers exp2's rounding.

Tests should pin down the following. radiusOf(lr) is at least 2^lr for finite lr and bit-identical to the old floor/exp2 form. radiusOf(-inf) is 0, and radiusOf(+inf) and radiusOf(NaN) are -1. log2Sum is symmetric, never below the true log2(2^a + 2^b), within log2Slack of it, and returns a when b is -inf. Finally, the roots, radii, clusters and certain figures that findRoots reports for a set of fixed polynomials should not change.